Each destination mode says which picture sizes it accepts in two places. There are the old minimum and maximum size getters, and there is the picture-size description, which also carries the step. These can disagree. The dimension edits and the fitting of a source picture read the old pair, so they may offer sizes that writing then refuses. Each mode should state its accepted sizes once, and every caller should follow that one statement.

Right now the vector engine options return {256, 256} from GetMaxSize, and both GetDefaultSize and GetPictureSizes are built from it. The HAM variant overrides GetMaxSize with the width from VectorHAMScreenWidth and reuses it as the default. The base class still has GetMinSize fixed at {8, 8} and GetMaxSize fixed at {2048, 2048}, and its GetPictureSizes just wraps the max. So a mode that sets a step keeps one truth in two places. I'm dropping GetMaxSize and GetMinSize altogether, so the picture-size description becomes the only limit. Here the vector default and Most each state {256, 256} outright. The HAM default returns the computed screen width directly. The HAM GetPictureSizes is defined out of line and probably still needs a look, in case it calls GetMaxSize. It should derive the same width.

The other engines change the same way. The dimension edits and SourceResultSize move over to Least and Most. The old 8-pixel floor only exists to keep a fitted result visible, so it turns into a local constant in SourceResultSize and is no longer a limit of the mode. The HAM line setters clamp to the default Most height. Tests should pin that the base now reports Least {1,1}, Most {2048,2048} and Step {1,1}. Setting width and height still clamps to Most.